Reading IMM messages through the listing reader allocates a fresh, zero-filled string for every message. When a mailbox is read message after message, this means one allocation per message and an extra pass that zeroes bytes that are then overwritten anyway. The reader should reuse its memory across messages while keeping the current results. A file that got shorter must still read as zeros for the missing part, and out-of-memory must still be reported as too large.

Right now `ListingMessageReader::Read` builds a new `std::make_shared<std::string>(length, '\0')` for each IMM message and reads into it. The zero fill is what makes the tail of a file that shrank since indexing read as zeros. I want one `shared_ptr<std::string>` on the reader that I reuse. It can only be reused when nothing else holds it, because messages parsed from it may keep the pointer alive. So I replace it when `use_count()` is above one, when it does not exist yet, or when its capacity has grown past a cap (1 MiB). The cap keeps one huge message from pinning its memory for the rest of the run.

After resizing, I cannot rely on the zero fill any more, since `resize` leaves old bytes in the part that keeps its size. So I take the count that `ReadAt` returns. A negative count is still unreadable. Anything short of `length` gets zero-filled explicitly from `got` onward. On `bad_alloc` I drop the member so a later call starts clean. The header needs the new member. Tests should cover these cases:
- a shortened file's tail reads as zeros even after a longer earlier message left data in the buffer;
- a message still alive from an earlier read is not overwritten by the next read;
- a zero-length message still works.